GameClass::setup can crash or misbehave on an odd definition table. When "id" or "on_kill" is present but not a string, or when a metatable answers the presence check differently from the later read, a null text is assigned to a string. Setup should simply skip such fields.

Right now setup asks LuaTableHasValue for "id" and "on_kill" and then calls LuaTableGetString in a second, separate lookup. That is two trips into the table. If the definition has a metatable, the __index lookup can answer the check one way and the read another. And a value that exists but is not a string probably makes LuaTableGetString return null, which ends up assigned to id or onKill.method. Assigning a null char pointer to a string is undefined behaviour.

I'll read each text once, keep the pointer, and assign only when it is non-null. I'll also set onKill.forward only in that case. This leaves one lookup and one null guard, so I don't need a separate type check. I still need to confirm that LuaTableGetString returns null for missing and non-string values instead of raising an error. The other setup methods that use the same check-then-read pattern for strings probably need the same fix. A test should feed in a table whose id is a number, and one with a metatable whose __index first returns a value and then nil. It should assert that setup does not crash and that id and onKill stay unchanged.